Envelope reading treats a file with LF-only line endings as one long line. A well-formed envelope written with LF ends is therefore reported as "header on the last line" instead of being read. LF-ended files should be read just like CRLF ones.

In the StatusTellsWhyThereIsNoEnvelope table, one case pins the current behaviour. Header, data line and footer joined with bare "\n" produce EnvelopeStatus::HeaderOnLastLine. That means the line splitter probably only breaks on "\r\n", so the whole text collapses into one line that begins with the header. Files moved through tools that strip CR hit this path and get rejected. The real fix belongs in the reader's line splitting, so a bare LF also ends a line. That reader code still needs a look to confirm where the split happens.

Once LF splits lines, this case no longer describes a failure. It has to leave the failure table rather than be rewritten to some other status, because a valid envelope has no "why not" status. The other cases should keep their statuses. "Header before ctrl-z" and "header on the last line" must still report HeaderOnLastLine, and the damaged-header case must still report line 2. I should probably also cover LF and mixed line endings among the successful reads, and check that a lone CR is handled the way it is meant to be.